In the maintenance slip editor, Enter moves focus through only a few stops: customer code to mileage, and the work panel's work name and two staff boxes into the lines. The slip number, date, the vehicle's dates, the rate and the insurance fee are skipped. Enter should walk from the slip number through the whole head and work panel into the lines.

Separately, when the editor is asked for again for another customer, merely moving through the lines makes it ask to discard unsaved input. Arriving at a line or pressing Down past the last one is not typing and should give up the slip silently. A typed cell, even with its editor still open, should still count.

Today the editor's `EntryChain` in `buildWindow` links only a handful of widgets: `KokyakuCode` to `Soukou`, `cmbSagyouNM` to `cmb担当[0]` to `cmb担当[1]` to `vsFGrid`, and the cost boxes among themselves. Enter anywhere else does nothing for the clerk, so the slip number `Cmb_Denban`, `DenDate`, `NDate`, `ImNouSyaBI`, `Combo2` and `Combo1[6]` have to be reached by mouse or Tab. I want one unbroken walk: `Cmb_Denban`, `DenDate`, `KokyakuCode`, `Soukou`, `NDate`, `ImNouSyaBI`, `cmbSagyouNM`, the two staff boxes, `Combo2` for the rate, `Combo1[6]` for the insurance fee, and then the grid. The staff box now hands off to `Combo2` instead of the grid. `KokyakuCode` keeps its link to `Soukou`, so leaving it still looks the customer up, as the existing check in the test expects.

The second problem is in how the editor decides it holds typing. `slipPicture` takes every cell of every grid row, row 1 onward, into the picture, and that picture is what `holdsTyping` compares against. Arriving at a line writes its number into the `No` column. Down on the last line appends a blank row. Both change the picture, so the slip looks edited. When the console hands the editor another customer, `yieldsToHanded` then prompts about input the clerk never typed.

I could stop the grid from numbering rows on arrival or appending on Down. But that behaviour is what the clerk works with, and other code probably reads those numbers, so I leave it alone. I could also add a dirty flag set on cell edits. But the grid's own numbering goes through the same cell writes, and the picture comparison is already the mechanism the window uses. The narrower fix is to make the picture ignore what the grid generates. For each row I skip the `No` and `LineNo` columns, collect the rest, and include the row only if some cell is non-empty after trimming. A numbered or appended row then contributes nothing. A row with any typed text still contributes all its cells but `No` and `LineNo`. The head and the `Combo1` values stay in the picture as before.

Several edge cases follow. A cell holding only spaces counts as empty because of the trim. A line filled in earlier and then cleared drops out of the picture, which matches what the clerk sees as "nothing typed". A cell whose editor is still open is the harder case. `textMatrix` may not yet hold the editor's text, so I still need to check that `holdsTyping` commits or reads an open cell editor before comparing. Otherwise a work name typed without leaving the cell would be lost silently.

The Enter-walk test should start at `Cmb_Denban` and press Return eleven times. It should record the focus widget after each press and expect exactly that sequence, ending at `vsFGrid`. That replaces the piecemeal checks on the work panel.

A new test opens with customer 7 and vehicle 3, moves to rows 1, 2 and the last, then presses Down. It should assert that a row was appended and that row 2 reads "2". It should then check that `holdsTyping` is false and that `yieldsToHanded` for customer 8 succeeds without prompts. In the same test, typing "点検" through F2 into row 2's work name must make `holdsTyping` true. In the cross-window reopen table, a second `frm整備伝票` entry should type into a cell and leave its editor open. Its question should be the same discard prompt. That needs a way to read the open editor's text for the typed check.